When the router refuses the password, the status bar panel still reads "Connected", and the Connect button and the tray's menu item still offer to disconnect. This sits beside the message "The router rejected the password". The window should say plainly that the password was rejected, and it should show that there is no connection.

Right now panel 1 is set only from the connectionChanged handler in wireMonitor, and only from the Connected flag: it is "Connected" or "Not Connected". A refused password is never named. The monitor's reconnect logic can report PasswordRejected(). The message text for panel 0 also comes and goes with that refusal, so I want one helper, showConnectionState. It checks Monitor.Reconnect.PasswordRejected() first. Otherwise it falls back to whether sktBrelwick is active. I'll call it from both the connection signal and the panel-0 message signal. Patching the string inline in one place would miss the case where the rejection is cleared without a connection change.

In the header, the panel comment and a private declaration need updating. The panel's minimum width must fit the longest of the three texts. A test should run a fake router that keeps asking for the password. It should then check that panel 1 reads "Password rejected", the socket is inactive, the button and tray item say Connect, and panel 0 still holds the rejection message.